The control test runner executes a fixed set of Qt test objects: job, rules, uploaders, map copy, card image, eject, receiver memory, set size and others. It does not yet cover listing a receiver's contents or the receiver's job handling. Both need tests that run in the same single runner, so regressions there fail the build's test step.

The test main builds each test object on the stack and passes it through QTest::qExec in a loop over an initializer_list of QObject pointers. Each result is added to failed, and the process returns 1 if any test fails. Two new test classes cover receiver listing and receiver jobs, probably in receiver_listing_test.h and receiver_jobs_test.h. A class that is not included, instantiated and put in that list never runs. So I include both headers next to receiver_memory_test.h, add ReceiverListingTest and ReceiverJobsTest instances after setSize, and append them to the end of the list.

Keeping one runner, rather than a separate executable per class, matches the existing pattern and keeps the single exit code. Appending at the end leaves the order of the existing tests unchanged. The longer list no longer fits the old wrapping, so I reflow it. The new test classes themselves still need a look to confirm they cover listing contents and job handling.